When the service stops in the middle of a study, the study stays behind half-done. Its record on disk still says "running", and nothing can pick it up again. A later start of the service should be able to carry that study on under the same study ID, with its repeats and its completed runs kept, until every planned run has a receipt. The study should not be lost or have to start over.

Today the registry can only admit a study through admitStudy(repeats). That call always mints a fresh random ID, builds a blank StudyState and takes the slot. There is no way to register a study that already has an ID, repeats, and completed runs with their RunIDs. The study driver has the same limit: it counts k from zero to repeats, so it couldn't continue from where it left off either. I'll have admitStudy build a StudyState and forward to a private admitStudyState. That function keeps a given ID, generates one only when the ID is empty, and resets Status to queued and clears Error and CurrentRun while keeping the rest. It also makes a new cancel context. Admission stays refused while the slot is held, exactly as before.

Then resumeStudy refuses a state with an empty ID and shares a startAdmittedStudy helper with startStudy, so the behaviour on a failed start stays identical. Re-registering replaces whatever the registry held under that ID from an earlier start.

Callers deciding whether to resume need slotTaken() and studyGoing(id), where "going" means queued, running or cancelling. Tests should pin down that the ID and completed runs are preserved, that the call is refused when the slot is taken, and that an empty ID is rejected.